The COM sources are wrapped at a narrower width than the project's current formatting style, and some include lists are out of alphabetical order. Running the formatter over a touched file therefore produces unrelated rewrapping, which makes real changes hard to review. The wanted outcome is that this file, along with the other affected sources and headers, already matches the current style: lines use the wider limit, includes are sorted, and re-running the formatter changes nothing. Behaviour must stay exactly the same. This is a formatting pass only.

In this file, several statements are broken across lines to fit a narrower width than the style now allows. These are the early-return in ParseVersion after the sscanf check, the parameter lists of FindLibraryModule, LoadRegTypeLib and RegisterTypeLib, and the one-statement for loop inside the UnRegisterTypeLib lambda that sets localeLeft. The include block also lists "com/module.h" before "com/error_info.h", which is not sorted. Nothing in these spots is wrong in behaviour. The cause is only that the code was laid out for an older column limit, probably by an earlier formatter configuration.

I want to apply the formatter's output as it is, not hand-edit to taste. The point is that a later format run is a no-op. If I only joined lines where I felt like it, the next person to touch the file would get the same noise again. That is also why the other files move together: the RegisterTypeLib declaration in its header, FindConnectionPointIn, the EventSink and dispatch Invoke signatures, and the ValidProgId check. It works in both directions, too. The AddColor return in PropertyStub becomes wrapped, with .Typed moved onto its own line, because that line runs past even the new limit. The RegisterControlClass lambda is re-indented into the formatter's preferred argument layout. So I am following the tool, not simply joining lines.

There are edge cases to check. Reordering includes only matters if one header silently depends on another being included first. error_info.h moving ahead of module.h should be harmless, but a build will confirm that each header stands on its own. Joining the for loop in the lambda keeps it as the single body statement. No braces are added or dropped, so localeLeft still accumulates across every locale subkey before the version key is deleted. The sscanf condition and its return std::nullopt stay together as one if with no else, so ParseVersion still rejects trailing text. Parameter types and order in every signature stay identical, so declarations and definitions still match.

I make no functional change, so testing means confirming nothing moved. The whole project should build cleanly, and the existing registration, type-library lookup and event-sink tests should pass unchanged. Running the formatter once more over the touched files should report no differences. That is the property worth pinning down, perhaps as a format check if the project has a place for one. The other sources not yet reformatted still need a look, so the style is applied everywhere rather than file by file.